When many devices make their first sync pass at once, the sync server checks each one with the account server over its own fresh connection. All of those connections come from the sync server's single address, so the account server's per-address connection limit turns some of them away, and those devices are refused even though their credentials are fine. The sync server should keep its device checks within a configurable number of simultaneous connections, so that every device in a burst is still checked and served, just a little later.

Today `DeviceCheck::check` answers from `m_known` when the cache holds a verdict for the device and credential. Otherwise it opens a new socket straight away, TLS or plain depending on `m_tls.isUsedFor(m_host)`, with a timer, and guards the finish with a `done` flag. Nothing limits how many of these sockets are open at once. In a burst, every uncached device opens its own connection. Once the account server refuses connections past its per-address limit, the check fails, and a failed check is a refusal that is not cached.

My plan is to take `maxAsking` in the constructor, clamped to at least 1, and count the checks in flight in `m_asking`. When the count is at the limit, `check` puts the request in a FIFO `m_waiting` queue. The socket work moves into a private `ask`, which increments the count. The finish path decrements it and schedules `askWaiting` through a queued invocation rather than calling it directly, because that path runs inside socket signal handlers and is also where the caller's answer is delivered. `askWaiting` sends dequeued items back through `check` instead of `ask`. That way a verdict that arrived while an item waited comes from the cache and uses no slot. I could track only a running count, but the callers' answers and contexts have to be held somewhere, so a queue is needed. Each waiting entry keeps its context in a `QPointer` plus a `hasContext` flag. This lets me skip an entry whose context was destroyed while it waited, and still ask for entries that never had a context.

The server program needs a new `--accounts-connections` option that reaches this constructor, and it has to appear in the option listing. A test should start an account server that allows only a few connections per address and the sync server with a smaller limit. It should then send a dozen first passes at once and check that every device gets a normal reply.